The album editor can only name pictures by film position. Users want a checkbox option for numbered names inside each album that contain no spaces or brackets and sort in order in a file manager. The editor window must still fit on a small screen.

Today makeAlbumSide in EditAlbumView stacks the checkboxes kCreateSubDir, kKeepName and kSplitByDays vertically, one per row, under the path, dir and name groups. The controller side exposes the naming choice as a new checkbox, kSortableNames, labelled "Names that sort". Its handler sets current->naming to AlbumNaming::Sortable or FilmPosition. So the view needs a place for one more checkbox. Putting it on its own row would make the album side taller, and the window is supposed to fit a small screen.

I plan to take kSplitByDays out of the vertical loop. It goes in a QHBoxLayout next to kSortableNames, with a trailing stretch so both stay left-aligned, and I add that row to the main layout. Both labels are short, so the row should not widen the window much. A longer label would probably need its own line. I should also check how the binder wires up its checkbox. A test should show that the sortable box builds from the binder and that toggling it changes the album's naming mode.